Several screens and reports each query TblClass themselves, with their own SQL, column choices and "number - name" label formatting. The class sheets screen is one of them. The class list should come from one shared place so every screen reads and labels classes the same way, and so a change to the class table only has to be handled once.

Right now FrmClassSheets builds its class combo inside a Boundary::run block. It runs its own Sql::select of ClassNumber and ClassName ordered by ClassNumber. It glues the number and name together with " - " for each item and pulls the number back out as an int for m_classNumbers. The judges' cards, team standings, the benchmark, the KORV report header images and PlacingCard::classes all repeat this query in slightly different forms, some with SELECT *. I'm moving all of them onto ClassTable::read, which returns StoredClass values, and using ClassTable::line for the combo text.

I'll keep the combo order and m_classNumbers in step as they are now, with items and numbers appended together in one loop and the selection cleared afterwards. That way the index-to-number mapping still holds. ClassTable::read should probably still sort by ClassNumber, and ClassTable::line should produce the same "number - name" text the old code did. A test should pin both of those down, and it should check that an empty class table leaves the combo empty with no selection. The db/sql.h include goes, since this file no longer queries directly.